The main form's builder code repeats the same three steps for every control that is not a plain label or line edit: construct the widget, set its object name, and convert a twips rectangle to pixels for its geometry. The group box, the gender combo box, the command buttons and the import text box each spell this out separately. That is noisy and easy to get subtly wrong, for example by forgetting the object name or passing the wrong scaling context. These controls should be created through the same shared placement path the rest of the UI uses. The form's appearance and behaviour must not change.

Right now `buildDataFrame` and `buildCommands` create several widgets by hand. `fraData` is built with its title passed to the `QGroupBox` constructor. `cboGender` is a `QComboBox` under `fraData`. The `addButton` lambda passes the button text to the `QPushButton` constructor. `txtContent` is an `ImportTextBox`. Each one then gets `setObjectName` and `setGeometry(widgets::twipsRect(..., this))`. The helpers `addField` and `addLabel` already hide that boilerplate for their own widget types, so these direct constructions are the odd ones out.

I want one templated helper in `widgets`, `placeControl<T>(parent, name, {left, top, width, height})`. It constructs a `T` under the parent, sets its object name from a `const char*`, and applies the twips geometry. The other option is to write a dedicated `addX` per widget type, the way `addField` and `addLabel` work. That would multiply near-identical functions, while a template handles `QGroupBox`, `QComboBox`, `QPushButton` and `ImportTextBox` with the same body. The cost is that constructor arguments such as titles and texts no longer fit. So I set them afterwards with `setTitle` and `setText`, which gives the same result. For the twips conversion, the old calls passed `this`, the form. The helper probably derives the scaling from the parent or its window instead, so I need to check that it gives the same pixel sizes for controls nested in `fraData`. For `ImportTextBox`, the template needs a constructor that accepts a parent pointer. That holds today, because it is constructed as `new ImportTextBox(central)`.

Order matters in a few places. `cboGender` still gets `setEditable(true)` and `setInsertPolicy` after creation. Setting its geometry earlier instead of last should be harmless. Buttons still get the bold font and the `clicked` connections, and `applyDesignedFrameLook` still runs on `fraData`. Object names must keep the same strings, since other code may look widgets up with `findChild`. The helper itself still has to be written in the widgets module, and `addField` and `addLabel` could later be moved onto it too.

A test should build the form and assert, for each affected control, the object name, the parent, the geometry equal to `twipsRect` of the old numbers, and the text or title. It should also check that `cboGender` remains editable with `NoInsert`, and that the buttons are bold.